In the main window, the statement grids (the income statement and the others on the statements tab) do not let the user resize a column by dragging the border between two header cells. Users cannot widen the label column to read long line-item names, and cannot narrow a date column to fit more periods on screen. Dragging a header border should work as it does in a spreadsheet. Pressing on the border, dragging and releasing should make the column to the left of the border wider or narrower by exactly the distance the mouse moved, in the header and in the data rows.

The statement grids are vrn::platform::TStringGrid instances, such as sg_income on the second page of RzPageControl1. The grid exposes ColWidths, ColCount and CellRect, and it draws header and body cells on its viewport. A press-drag-release on a column border in row 0 does not change ColWidths, so the width set by the loader stays fixed. I will probably add column-sizing handling to the grid's viewport mouse events. A press inside a few pixels of the right edge of a visible column in the header row starts a size operation. Moves update the width from the press offset. The release commits the final width through ColWidths, so layout and CellRect stay in step. Putting this in the grid class, and not in the form, gives every statement grid the behaviour without extra wiring.

There are some edge cases. The loader hides some date columns, and their CellRect is empty. The border hit test has to skip hidden columns so that a zero-width column next to a visible one cannot take the press. Narrowing needs a sensible minimum so a column cannot shrink below zero. The press-offset arithmetic has to give exactly before + delta, not a value off by the border tolerance. Mouse moves with the left button held must drive the resize even without mouse tracking.

The test loads two companies, shows the window, switches to the statements page and waits for the viewport to be wider than 400. It then drags two columns. The label column (0) is widened by 40. The first visible date column is narrowed by 30, found by skipping columns whose header CellRect is empty. Each drag presses at header.left() plus the current width, sends two synthetic move events with the left button held, and releases at the end point. After the release, both ColWidths and the width of the body cell in row 1 must equal the old width plus the drag distance. That pins down that the change applies to the whole column, not only to the header.